The Qt UI classes sit in the same namespaces as non-UI code. FrmNote and ShowHelpWindow share `dialogs` with everything else there, and `startup` mixes FrmMain with logic. The widgets should live in UI-specific namespaces so the layer split is obvious at every call site. The help-window tests must follow that move.

Today FrmNote and ShowHelpWindow are declared in `dialogs`, and FrmNote derives from `platform::ui::TwipForm`. That makes a widget look like ordinary dialog logic and ties the form base to the `platform` namespace. The reorganisation puts the dialog widgets in `dialogs::ui` and the main window in `startup::ui`. The form base and controls move to `twip::ui`, and plain helpers such as PathFromUtf8 end up under `platform`. I am renaming namespaces rather than adding aliases, so callers are not left with two spellings. That means every reference has to move: the FrmMain header and source, the screenshot tool, the picker/help key tests, and this FrmNote test file.

In this test file, only the `using` declaration and the three ShowHelpWindow calls need the `dialogs::ui` prefix. The test's intent stays as it is. A second call returns the same open window. After close() and DeferredDelete the QPointer goes null, and the next call creates a fresh visible window, which the test then deletes. Nothing behavioural should change. The build compiling, with these tests passing unchanged in substance, is the check.